Browsers take over a raw ListCursor pointer, so whether the browser takes ownership of the cursor is stated only in a comment. At every call site the handover is easy to get wrong and leaks if construction goes astray. The ownership transfer should be explicit in the type at each call, the ListsViewer dialog's list fields included.

Right now the dialog's add_list lambda creates a ListCursor with plain new, wrapping a shared reference to spec()->paths(), with no tool and 1 as the last argument. It then passes that raw pointer to SelectBrowser, whose header comment says the cursor "is taken over". Nothing in the types enforces that. SelectBrowser's constructor is now going to take a std::unique_ptr<ListCursor>, so this call site has to follow. I'll build the cursor with std::make_unique and move it in, so the handover shows in the code and the comment no longer has to carry it.

The other SelectBrowser callers need the same treatment: PickCopyI, and the menu test that picks alternative files. So do ListBrowser and BoxedListBrowser users such as RunMenuBrowserI and MViewFileI, and the ListBrowser tests. The existing dialog behaviour should stay as it is, apart from how the cursor is handed over. Tests need to construct browsers through the new signature, and also take the Job and StringItem makers' results without AdoptRef or ReleaseNonnull. The browser behaviour they already cover, selecting on Enter except on an empty list, should still pass unchanged.